The audio capture pin cannot be told to stop its stream cleanly. Applications that record through it, such as a capture-to-file graph, use IAMStreamControl to end the recording now or at a given stream time, so the writer receives end-of-stream and can finish the file. The pin does not offer that interface today. Related problems: buffer sizes suggested after the pin is connected are not applied reliably, changing the format on a connected pin can deadlock against the graph, and a downstream delivery failure ends capture silently.

Today the pin answers IAMStreamConfig and IAMBufferNegotiation but not IAMStreamControl, so a client has no way to end the stream short of stopping the graph. Stopping the graph decommits the allocator, and streamingLoop just returns, so no end-of-stream reaches downstream. I want StopAt to end the stream at a sample-accurate point: everything recorded up to that point is delivered, then DeliverEndOfStream. Frames are the natural unit, so I count m_framesRecorded in onRead, reset it in openStream together with m_stopFrame, and cut each peeked chunk to whole frames below the stop frame. Reaching the stop sets m_ended and finishes the queue. The streaming thread already returns once read gives zero bytes, so in that branch I only need to tell "ended" from "lost" and send end-of-stream for the first. The part of the chunk past the stop is dropped on purpose.

StopAt with a null time means "now". That has to include what the server has recorded but not yet handed over, so I ask PulseAudio for timing info and convert the latency to frames. While paused m_recording is false and nothing more arrives, so "now" is simply what is queued. Because the timing request probably waits on the connection and lets the read callback run meanwhile, I read m_framesRecorded before asking. A stop time equal to the maximum value cancels a pending stop. A negative time is clamped to zero. A cookie other than zero is rejected, because I am not going to raise stream-control events. A stream that has already ended returns S_FALSE. StartAt stays unimplemented for now. GetInfo reports discarding once ended, or the defined stop time. Both StopAt and GetInfo take the Pulse lock, because onRead touches the same fields on the server thread.

The buffer negotiation path has a real bug. Active calls DecideBufferSize to apply a suggestion made after connection. But the graph pauses downstream first, and the peer may already have committed the allocator, so setting properties there can fail or be ignored. GetAllocatorProperties also reports defaults while a suggestion is pending, which hides that. Buffers are agreed at connection time, so I think the honest fix is to reconnect with the current media type when a suggestion arrives on a connected pin. Active then only reads the agreed properties, and GetAllocatorProperties always asks the allocator when there is one.

Reconnecting brings up lock order. SetFormat currently calls ReconnectPin while holding m_pLock. The graph takes its own lock and then the filters' lock, to stop and to connect, so calling it under the filter lock inverts that order and can deadlock. I do the checks and the state update under the lock, copy the media type out, and call a small reconnect helper after the lock is released. SuggestAllocatorProperties uses the same helper. Building the media type before taking the lock keeps the locked part short.

Errors should go through the filter's streaming-error reporting instead of raising EC_ERRORABORT directly. That covers a lost source, a failed GetDeliveryBuffer or GetPointer, and a Deliver result other than S_OK. The reporting helper has to treat decommit and a stopping or flushing peer as quiet, and has to avoid reporting twice when the downstream filter already reported its own failure. That helper lives outside this file and still needs a look to confirm it behaves that way.

Tests should pin down the following. StopAt with a null time while running delivers the queued frames and then exactly one end-of-stream. StopAt with a time ends at the right frame count. A cancelled stop keeps recording. GetInfo flags match each state. Calling StopAt again after the end returns S_FALSE. A suggestion made after connection shows up in the allocator properties on the next run. SetFormat on a connected pin completes without deadlock. A downstream Deliver failure produces an error event.